Matrices that are singular in exact arithmetic but whose entries are not exactly representable, such as the 3 × 3 matrix of tenths 0.1 to 0.9, can come out of elimination or cofactor expansion with a tiny nonzero determinant. The calculator then probably reports that noise as the determinant and returns a meaningless inverse. Such matrices should have determinant 0 and no inverse, whatever the size. Matrices that merely have small entries, like a diagonal of 1e-40, must still invert correctly and keep their true determinant.

Determinants come from cofactor expansion up to 8 × 8 and from elimination above that. The inverse probably treats a matrix as singular only when the determinant is exactly zero. For the tenths matrix, rounding leaves a residue many orders below the size of the entries. That residue is not zero, so the inverse goes ahead and divides by noise. Both paths need the same rule, so the test uses the 3 × 3 tenths and a 9 × 9 grid built the same way.

An absolute epsilon on the determinant is the obvious fix, but it breaks scaling. A 2 × 2 diagonal of 1e-20 has a true determinant of 1e-40, and that should be returned exactly. What counts as noise has to be relative to the matrix. The product of the rows' norms bounds |det|, so I treat a determinant within n·2^-52 of that product as zero. A zero row makes the bound zero, which is consistent with that row making the matrix singular.

The awkward case is the 9 × 9 diagonal of 1e-40. Its determinant underflows, and the norm product probably underflows too. So on the elimination path the decision probably cannot rest on the raw product, and I need to check whether the pivots are judged relative to their rows. The inverse must come back with 1e40 on the diagonal and no message.

The test pins these cases:
- Determinant returns exactly 0 for both near-singular matrices.
- Inverse is empty and raises exactly one message containing "没有逆矩阵，无法计算。".
- The small diagonal keeps 1e-40, and {{1,2},{3,4}} still gives -2.
- The underflowing 9 × 9 case inverts cleanly with no messages.